The "Crear Acceso Directo" button in the connection window writes a desktop launcher that carries only the server and the database. Starting the program from it does not connect on its own: the user has to supply a login every time, which defeats the purpose of a launcher. Every launcher also lands on the same desktop entry, so making one for a second database silently overwrites the first. The launcher should also carry the user name, with the password still left out of it. Each database should get its own launcher, and an existing launcher should be replaced only after the user confirms.

Right now `CrearAccesoDirecto` reads the server and the database from `TxtServidor` and `TxtDbName`. It checks both with `admitidoEnLineaComando`, which rejects ";", "@" and line breaks, and builds one argument, "@Server=...;@DbName=...;", which it passes to `AccesoDirecto::Crear` together with the desktop folder and the program path. The header comment says that user and password are never written. Without the user, the program started from the launcher has no login to try, so it cannot connect on its own at start-up. That is the complaint. The launcher's file name also does not depend on the database, so every click replaces whatever launcher is already there.

I will add the user to the same argument as "@Usuario=...". That means I first have to check that the command-line parser accepts that key, and probably adjust it if it does not. The password stays out. For PostgreSQL the program can find it in ~/.pgpass, and otherwise it asks. I prefer this to storing an encrypted password in the launcher: a desktop file is plain text that anyone can copy. The user value goes through `admitidoEnLineaComando` like the other two fields, because a ";" or "@" in it would break the key parsing. The rejection message then has to name the user as well. The argument is written when any of the three fields is non-empty, so a launcher with only a user name still carries it.

For one launcher per database, `AccesoDirecto` needs a way to derive the file name from the base, which I will call `NombreArchivo(base)`. `Crear` also has to take the base so that it writes to that same name. Before writing, I check with `QFileInfo::exists` whether that file is already on the desktop. If it is, I ask with a Sí/No question whose default is the second button, so that pressing Enter does not destroy an existing launcher. Anything other than Si returns without writing. I ask before `EjecutarPasos`, so a refusal never reaches the error reporting.

One thing still needs a look. The base can be an SQLite file path, so `NombreArchivo` has to turn the slashes and other characters into a valid file name, and two different paths must not collapse into the same name. Tests should pin down several things. The launcher's argument contains @Usuario with the typed user and never the password. A ";" or "@" in the user is refused with the new message. Two bases produce two separate launchers. When the launcher exists, answering No leaves it untouched and answering Si rewrites it.